The sources do not follow one line width. Some statements and comments are wrapped short while others run much longer, and a comment in a neighbouring header breaks mid-sentence at an odd place. I want the code wrapped consistently at the project's wider column limit, with no change in behaviour, so that diffs stay readable and automatic formatting stops causing churn.

In this file, the signature of makeBackupWith in the anonymous namespace breaks after its first parameter, even though `const QString& database` fits on that line. In RestoreFile, the makeBackupWith call inside the `walLeft` branch runs one column past that width, and the Failure::Damaged brace initialiser in the else branch is wrapped to fit a narrower width. Related places elsewhere have the same mismatch: the Copy comment in the header reflows badly, and a long condition in HoldersOf splits at `&&` earlier than it needs to. The cause is probably that these lines were wrapped by hand, or under an older limit, and not to the width the project now uses.

I will reflow everything to that width, the way the formatter would, rather than hand-tuning each break. That means accepting its choices even where they look odd, such as breaking after `backup =` or moving the brace initialiser's contents onto their own line, so a later formatting run leaves the lines alone. Nothing semantic changes: the same lambda, the arguments in the same order, and the same error text. A test only needs to confirm that the build and the existing tests still pass. A formatting check would guard against drift.